A message can carry only one attachment, and it is always sent as a PDF. The club's files now need to go to the federation by e-mail, such as the cancellations text file. A message should carry any number of files in order. Non-PDF files should arrive byte-for-byte, line ends included, not labelled as PDFs.

Today CurlTransport::Send adds a MIME part only when message.AttachmentName is non-empty. That part is fixed to "application/pdf", with a base64 encoder and the name as filename. This fits a member's statement. It is wrong for a federation text file like 6785cncl.txt, which would be labelled a PDF. It also blocks sending more than one file. The message struct is moving from AttachmentName/Attachment to a vector of named byte strings, so this loop has to follow.

I walk message.Attachments in order and add one part per file. Each part keeps base64 and its filename. The type comes from the shared AttachmentType, so this transport and the message-folder writer label files the same way. That is better than a second extension check here. Base64 carries the bytes unchanged, so CRLF line ends in the text file should survive. With no attachments the body is the only part, as it is now. A test should check that a .txt attachment is sent as octet-stream with its bytes unchanged, and that a statement still goes out as application/pdf.